The picture book window tests repeat the same setup: a temporary folder, a picture store with a fixed clock, a red image, and three pictures kept one after another. The duplication makes these tests harder to read and to extend. Those same tests check how a screen reader sees and presses the tiles, and the accessible list code behind the tiles and the colour swatches is being shared right now. I want the setup written once, so each test shows only what it checks, while every test still checks exactly what it checks today.

Right now FitsTheScreenAndTellsTilesApart and TilesAreNamedPicturesAScreenReaderPresses each open with the same six lines. They make a QTemporaryDir, build a PictureStore on its "pictures" path with the clock fixed at 9:30:05 on 14 December 2026, fill a 320×200 image with red, and keep it on sheets 0 to 2 under ASSERT_TRUE. Only after that does the real work begin: the PictureBook on the store's pictures, the geometry checks, and the accessibility checks. The block is the same in both tests, and any new test on three kept pictures would copy it a third time.

I'll move that setup into a small struct that sits just above the first of these tests. The struct holds the temporary folder and the store, and its constructor keeps the three pictures. A gtest fixture class is the other option, but both tests already use TEST with the PictureBookWindow suite, and the earlier tests in that suite build their own stores in other ways. A plain struct that a test creates when it needs it is less disruptive. Member order matters here. The folder has to be declared before the store, because the store's initializer calls dir.filePath, and members are built in the order they are declared. The struct also keeps the folder alive as long as the store is used.

The constructor can't use ASSERT_TRUE. gtest does not allow it in constructors, so each keepNow result becomes EXPECT_TRUE. If keeping fails, the test no longer stops at that point. It goes on, and the later checks on tile count, names or the chosen path will fail too. That is noisier, but the first failure still names the cause. The one place a test reads the store after setup, where it compares book.chosen() with the second picture's path, now reads it through the struct.

The tests keep their assertions exactly as they are, because they are what guard the accessible list rework in the other files. TileList now reports the tile under a point through itemAt, which maps from the list into its viewport, and it reports focus through currentItem. The screen-reader test should still pin down three list children with names to the second, and that pressing child 1 chooses the second picture's path and accepts the dialog. I'll run the whole suite to confirm that both the tile list and the swatch grid still behave.